The house summary leaves out the project's job details and the zone names. The JSON gives no client, site address, designer, design date or note, and no zone carries its name. A zone that has a name but no inputs is dropped entirely. Reports should show this information so that each figure can be tied to a job and a named room.

Today summarizeHouse copies loads, air shares and floor-area figures into each ZoneSummary but does not read the zone's name or the job. Every output skips a zone unless hasInput is set. For sparse.prj the JSON runs straight from "project" to "zones", and each zone goes from coolingPerFloorArea straight to heatingParts. I will take the name from tables.zoneName and the job from tables.Job. A zone will count as listed when it has input or a name, and the house will record whether any zone is named. I prefer one listed() predicate over adding a name check at every hasInput site, because the text, breakdown and CSV loops then stay in step.

The JSON writer still needs a look. It should always emit "details" right after "project", with all five keys present and "" when a value is empty. The address and the note can contain line breaks, so they must go through the existing escaping. "name" goes after coolingPerFloorArea and before the parts. The JsonHoldsNumbersAsNumbers expectation for sparse.prj has to change to show the empty details object and "name":"" in the zone. A named sample would be worth a separate test, probably one whose named zone has no inputs.